The JInet io service cannot log the JInet statistics of a single connection. Diagnosing one socket-library connection means someone has to dig the statistics out by hand. Add an override that logs the JInet statistics of a given stack's connection. It should return distinct result codes when that cannot be done, and log nothing in that case.

Right now JInetIoService only implements start and stop: stop closes connections and releases _jinetFactory. It does not implement a logStats override. The factory already exposes its statistics, with a jinet node under which each device's JInetDeviceStats record probably hangs, keyed by the device id. I can find the record through the stack's descriptor: copyDescriptor, then look up descriptor->id() as a QvString under the jinet node. Then I pass it to device::logJInetStats.

Failures come in this order. With no factory the result is ePreconditionFailed, since the service is not started. A null stack or a missing jinet node gives eNullPointer. A missing descriptor, a missing node, or a node value that is not a JInetDeviceStats gives eNotFound. I use dynamic_cast because a node's value type is not guaranteed. logJInetStats takes a shared pointer to a const record, so I hand it a copy rather than pointing into the live tree. That keeps the logged data from changing under the logger. The header comment should list the codes. Tests should cover each failure code with nothing logged, and a real connection that logs and returns eNoError.